When a timeline read fails to connect or to read the reply, the status line gives only the reason. It does not say which host, or which proxy, the read tried. A post's no-reply line already names that place. The timeline line should name it the same way, so the user can tell whether the service or the proxy is unreachable.

Today TimelineFailureLine(page) looks up the failure in the one text table and fills in the reason alone. A Connection failure reads "接続できませんでした: …", while NoReplyLine for posts already puts "(where)" in the text. The place a request actually connects to depends on the network options. If a proxy carries the request, the proxy is the place that is unreachable, not the service's host. So I want a single helper that works out that place from the address and TNetworkOptions. It should name the proxy as "プロキシ host:port" when ProxyFor returns one, and otherwise give the address's own authority. A second form of it should take the service account. Both post lines and the timeline line can then share it.

I'm adding an overload that takes `where` rather than changing the existing function. It reuses NoReplyLine only for Connection and Transfer, and only when `where` is non-empty. Every other failure keeps its current wording. The form's PageRead passes ConnectionPlace(Account()). The LinesAndBackOff test should pin the "(service.test:8080)" form for Connection and Transfer and the unchanged lines for the rest. ConnectionPlace probably also wants a test with and without a proxy.